The battle-history screens fetch their data by calling loose free functions that take the API client and an owner object on every call. Friends and accounts already go through repository objects. Battle listing, summary and single-battle retrieval should be reached the same way, so the screens share one consistent data-access pattern and the battle calls live with the other repositories.

Today BattleListScreen calls listBattles and battleSummary from the battle-list calls header. Each call passes _services.api and QPointer<QObject>(this) explicitly. BattleResultScreen does the same with retrieveBattle and _publicId. Accounts, by contrast, already go through an AccountRepository member built once in the constructor from services.api and a QPointer to the screen. I want a BattleRepository member in both screens, built the same way, with list(), getSummary() and retrieve(publicId) standing in for the free functions. The loading flags, the alive checks and the error handling around each co_await stay exactly as they are; only the awaited expression changes.

Member order matters. In BattleListScreen I declare _battleRepository before _accounts so that the initializer list matches declaration order. In BattleResultScreen it goes after _life and is initialized after _barrier. Both headers need the battle repo include, and the old calls header include goes from both screens. The HTTP test file that covered listBattles and battleSummary loses those battle cases and its battle model includes. Its header comment should then describe only friends and friend requests. Coverage of the battle repository's method, path and first-page reading probably belongs in a repo-level test that still needs writing.